The check that recognizes a view's ordered query as one of the client's action lists fails on servers where a statement without an ordering is given one when translated. Such queries stop being matched, even though they are exactly the statements sent. They should match.

Right now `plancher` cuts each raw statement from `listesActions()` before " order by " and stores that bare prefix in `listes`. Only later, inside the predicate, does it translate the prefix with `traduireSql` and test `modele.startsWith` against the result. The trouble is that the prefix has no ordering. For a target whose translation adds an order to unordered statements, the translated prefix gains a clause that the real query has in a different place. So `startsWith` fails, and the predicate returns false for lists it should accept.

I want to compare against what is actually sent. So I translate the full statement first, with the same `Horloge::maintenant()` and `Connexion->cible()` used for `instructions`, then cut the translated SQL at " order by " and store that. The predicate then compares directly and no longer translates on every call. If a translated statement has no " order by ", `section` returns the whole string, same as before. A test should use a target that adds an ordering and check that the view's query is recognized. It should also check that ordinary targets still match.